The main window is missing several features that users expect from the table editor. Fixed header rows and columns are absent, and so are the history of edited cells, creating a new empty table, find and replace, sorting rows by clicking a column header, cell text transforms, opening a link held in a cell, picking a column from a list, and the About window with the program's build version. These features need to be part of the main window and reachable from its menus and commands, so the application is usable for everyday table editing.

Right now the MainForm constructor wires up bookmarks, cells, navigation, clipboard transfer, structure edits, file handling, printing and keyboard macros, and then registers a few commands such as btnReUndo, mnuExit and mnuStayOnTop. Nothing owns the find/replace dialogs, header sorting, fixed headers or the About window, so those menu commands have nowhere to go. I want each feature to be its own member object that receives only what it needs from the form, such as the grid, cells, commands, dialogs, locale and busy indicator. Handing each one the whole form would tie it to MainForm. NewTable, files and macros are the exception because they need the form itself.

Members are initialized in declaration order, so I declare the new ones after macros in the header. That way StrGrid, cells, commands, sort, StatusBar, timHideStatusBar and ReplaceCounter already exist when their constructors run. FindReplace takes ReplaceCounter by reference because the grid's click handler reads the same counter. Bookmarks now also needs StrGrid, probably because the cell painter looks bookmarks up per cell, so its constructor argument changes. The About window needs the build version. I call about.FormCreate(BuildVersion()) at the end of the constructor, after the command handlers are registered, and I include BuildVersion.h for it.

Tests should check a few things. The title shows the file together with the encoding that the next save will write. Recent files read before the window existed show up in the File menu, and a click on one opens it. Dropped files open. The render benchmark should also cover a full bookmark list with a marked range, to make sure the painter stays fast.